The panel controls identify every parameter by a typed-out string ID, and the same IDs are repeated in many places: which knobs get a " dB" or " dBu" suffix, which show a percent, which get two decimals, caption sizes, a small text-box nudge for two knobs, and the enable rules that grey knobs out. A misspelt ID only shows up at run time, and renaming a parameter means hunting down every literal. Controls should be bound by parameter identity checked at compile time, and layout quirks should be stated where each knob is placed, not guessed from its name.

Today addKnob takes a paramId string, a bounds rectangle, a style string and two booleans, small and inPanel. Inside, knobTextBox compares the ID against "highCut" and "presence" to shift the value box left by 2. captionSize returns 12 in a panel, 14 for gateThreshold, output, bass, middle and treble, and 15 otherwise. After attaching, addKnob compares the ID again to pick the dB or dBu suffix, percent display, the highCut "tame" formatting and irBlend's two decimals. Then update() reads the ID back out of the slider's properties and passes it to knobEnabled, which runs its own chain of string tests, including a startsWith("pedal") catch-all.

The root problem is that these strings are the only key. Nothing checks them against the parameters that actually exist. There is presumably a parameter table with an index per parameter, and the other controls code can use its indices (pInput, pSlim and so on) plus parameterTable[i].id to get the string only where the APVTS attachment needs it. Switching the controls to take an int index gives a compile error for a misspelt name, and lets knobEnabled become a switch over the enum.

The layout facts are a separate issue. Caption size and text shift depend on where a knob sits, not on which parameter it is. So I'd bundle them into a small struct describing the knob's place: bounds, style, small, inPanel, captionSize and textShift. captionSize defaults to 15 and textShift to 0, and callers set them with designated initialisers. That removes the name-matching helpers entirely. The other option would be to keep those lookups but key them by index. That would still hide layout inside addKnob, so I'd rather not. The formatting rules (suffixes, percent, decimals, tame) really are properties of the parameter, so those stay in addKnob, now as comparisons on the index.

The knob list needs to remember the index, so I'd store pairs of index and AttachedKnob. Then update() no longer has to read the parameterId property back from the slider. I'd still set that property, because the look-and-feel may read it. style becomes a const char*, so the comparisons against "ir" and "blue" and the property set need a juce::String wrapper. addSwitch and addTextToggle take the index too. Every caller has to change: SettingsPanel, the main panel, and any other panel that builds knobs. Each must pass the caption sizes and the shift of 2 that used to be implied. Otherwise the main-panel gate, output and EQ knobs quietly grow to 15 and highCut/presence lose their nudge. SettingsPanel's knobs need inPanel true and captionSize 12 set explicitly, because the struct defaults to 15.

For the edge cases, the startsWith("pedal") rule becomes an explicit list of pPedalTone, pPedalInput, pPedalOutput, pPedalMix and pPedalBypass. I need to check the table for any other pedal-prefixed parameter that would otherwise fall through to enabled. The "First matching row wins" ordering no longer matters because each case is exclusive. The local variable in the default-value lookup is named parameter, which would shadow the new argument, so I'd rename it to p. I'd also check that the table index order matches the enum and that the casts to size_t are in range.

A test should build each panel and compare every knob's text-box rectangle and caption font size with the current values. It should check that the suffix and decimals formatting is unchanged for input, inputCalibration, pedalMix, highCut and irBlend. It should also run knobEnabled over each parameter for representative PanelSettings, especially each pedal knob with pedalBypass on and off.